The HTML report's index page shows the input report and the results, but it never says how the run was computed. That means no units, no kf or k values, no bottom rule for each pile, and no sign convention, so a reader cannot check a result or see what a sign means. The page, both the stiffness-only variant and the full one, should carry a section on method and assumptions that uses the run's own values and includes a sign-convention figure.

In index_html there are two paths. A stiffness-only run (the data file asks for a stiffness print through JCTR) writes the nav, then input_report_html, then the Stiffness heading. The full run writes the pile nav, then input_report_html, then Summary. Neither path states the method. I'm adding a separate method_html(group, result), declared next to input_report_html, that builds a section with id "method". It holds the units (for example 1 t = 9.80665 kN), kf, kx/ky, the KSU bottom rule per group of piles, the sign convention (NZ > 0 is compression) and an inline SVG figure. I'm placing it ahead of the input report on both paths, so it precedes Stiffness in one and Summary in the other. Folding this into input_report_html would blur a section that already has its own ids.

The figure is inline SVG, not an img, so the existing img rule doesn't reach it. It needs its own rule, div.figure svg with max-width 100% and height auto, so it scales on narrow screens and on the A4 print. The test should find the method section in index.html and check the run-specific text. For "pier" that means every pile shares one rule, so it reads "(every pile)". For "rock" the KSU values differ, so pile numbers are listed per rule. It should also check that the escaped "&gt;" and the svg element are present.